The simulated Kavrel server can only close, reset or stop reading. That is not enough to test how the client copes with a server that misbehaves in milder or slower ways. I want it also able to end a connection gently, so the client reads everything before it closes. It should read slowly, and answer the login late. When the client gives up on a server that stopped reading and connects again, that should count as an end. Tests must be able to tell which connection a record, an injection or an end belongs to, and how each connection ended. Everything sent should be available as a per-connection transcript.

Today TKavrelServer has one server thread that alone touches the sockets. Tests only inject faults through Drop, Reset and SetReading. EndSession takes a reason string and a reset flag, so the only outcomes it can record are "closed" and "reset". ReceiveOnce reads whatever one read returns. Transmit returns nothing, and the thread learns about a failed send some other way. Records carry no connection identity. So when a random fault driver (FaultMode.h) reconnects the client several times, a test cannot say which connection a value or error belonged to, or how each one ended.

The first piece is identity. TSimState already counts sessions, so every record can be stamped with the current count in Add. The server can expose that count through a new Session() accessor. Each send action remembers the session it was carried out on. SendRaw and SendInPieces take an optional out-pointer that receives it, or 0 when nothing went out. I prefer an out-parameter to changing the return type because every existing caller that checks the bool keeps working. I also want a transcript callback in TServerOptions, called on the server thread with each byte string and its session. A recorder can then rebuild what went over the wire without touching the server's lock.

The second piece is how a session ended. A bool reset cannot describe this, so EndSession takes a TSessionEnd. The values are client closed, client failed, client gone, server closed, server finished, server reset, and stopped. The enum lives in the state header so records and the state's small end history (CountEnd/EndOf) can share it. The human-readable reason strings stay as constants in the server's source file. Transmit returns bool, so a failed send can end the session as ServerReset right where it happens.

The new faults come next. Finish is the gentle end. The server stops sending but keeps reading and recording, and answers nothing. It waits for the client to close, which is ServerFinished. If the client has not closed when the limit runs out, the server resets, with its own reason text. It is modelled as one more action kind, with pause reused as the limit. A finishing_ flag makes later injections fail, because the sending side is gone. SetReadPace sets readLimit_ and readPause_ under the lock. When maxBytes is 0, the pause is forced to zero. The server thread passes the limit to ReceiveOnce(maxBytes) and uses a WaitSlice helper so a pause still notices stop. A late login answer means holding the reply in waitingReply_ with a due time. ReplyStillWaiting sends it once that time arrives. The wholeLogin flag marks when the full login reply went out, so MarkReplied can note that session.

There is an edge case with SetReading(false). While the server reads nothing, a client that times out connects again, and the pending accept would otherwise sit unseen. So a new connection arriving while reading is off ends the old session as ClientGone before the new one is accepted. A delayed reply pending at a session end must be dropped so it never reaches the next connection. Finishing must also clear with the session. The server thread's own session_ copy saves taking the lock for every send and transcript call.

Tests should pin down several things. Records after a reconnect carry session 2. SendRaw's out-parameter gives 0 when no client is connected. Finish followed by a client close yields ServerFinished, while a client that stays silent yields the reset after the limit. Reconnecting while reading is off yields ClientGone for session 1. A paced read still frames messages correctly across small chunks. A late login reply arrives after its delay and never on a later connection. The transcript sees exactly the bytes sent, in order, with their sessions.